The end-to-end tests can run an upgrade inside a child copy of the test binary only through the Windows branch of `killed_upgrade`, and that branch always sets `NZT_KILL_AT`. New upgrade scenarios need that child run with other environment settings, possibly off Windows too. The child's launch should be reusable: it should take whatever extra settings a test passes and keep the dist, host and data paths.

Today `killed_upgrade` starts from `env()`, sets `ASAN_OPTIONS=detect_leaks=0` and, on Windows, adds `NZT_KILL_AT` and the three `NZT_DIST`/`NZT_HOST`/`NZT_DATA` paths. It then runs `build_dir() + "e2e_tests.exe"` with the `KilledUpgrade.Child` filter in `dist`. Elsewhere it runs the package under strace with a SIGKILL injection. The child launch is tied to one use and one platform. I will lift it into a const `child_upgrade` on `HostTree`. It copies `env()`, merges in a caller's map, then sets the three path variables. It picks the binary name by `kWindows` so the same helper can be called on other platforms. `killed_upgrade` then just forwards `NZT_KILL_AT` on Windows.

Some details matter. `insert` does not overwrite keys that `env()` already has, so a caller's map only adds settings. The path variables are assigned after the merge, so they always win. I pass the full path as argv[0] rather than the bare file name, so the child sees a real path. The Windows child no longer gets `ASAN_OPTIONS`. That comment is about the tracer, which the child run does not use, but the change still needs a look. A test should show that a killed upgrade on Windows still ends the same way as before.